The single-note class is the only place that knows how to draw, show, move and clear a note's sprites and ledger, how to place its accidental, and how to write its debug text. Any item holding several note elements with one shared ledger would have to copy all of this. Accidental placement also only knows flat, sharp and natural. A double sharp, double flat or triple flat gets the natural's vertical drop and no horizontal correction, so it lands in the wrong spot. The wanted outcome is one shared behaviour for every such item, with correct placement for every accidental sprite, and unchanged debug output for single notes.

Today `TNote` holds the whole lifecycle of its one `NoteElement` and its ledger slot. `DrawNote`, `setVisible` and `MoveNote` each open a `gfx::UpdateBracket` on the staff image and then call the span-based helpers (`drawElements`, `showElements`, `moveElements`) plus the slot helpers. `clearNote` opens a bracket only when the head has a layer, frees everything and resets `note.ledger.spriteIndex` to -1. The private `placeAccidental` reads members straight off `note`. It picks a drop of 22 for `FlatSprite`, 25 for `SharpSprite` and 26 for anything else, so the double and triple variants are handled as if they were naturals. The element helpers already take `std::span<NoteElement>`, which suggests that multi-element items were always planned.

I'll lift each of these bodies into free functions in the helpers file. They take a span of elements and a ledger slot, so a chord-like item can call the same code without inheriting from `TNote`. I could make `TNote` a base class or template it on element count. But the state is plain data, and free functions over a span fit the existing helpers better. `placeAccidental` becomes free as well and takes the staff, the head slot, the `shifted` flag, `upsideDown`, and the accidental slot explicitly. That makes it usable per element. I'll also give it a full sprite table: 22 for the flat family, 25 for sharp, 26 for natural, and 31 for double sharp. Double flat moves 5 further left and triple flat moves 10, because those glyphs are wider.

The clear path needs care once there can be many elements. The span may be empty, so I must check before touching `front()`. I'll keep the rule that a repaint bracket opens only when the item actually drew something. Every element draws a head, so the first head's layer is enough to tell. `std::optional` moves into the helpers file with that logic. The ledger index reset to -1 has to survive the move.

The debug text splits into an element block and a ledger block. The element block builds the Notes, Names, Images, Position and Left rows by looping over the span. The ledger block returns nothing when the ledger is empty. For one element, each row comes out as the old label followed by one bracketed value, so single-note output stays the same as long as `TNote::debugInfo` passes `note.key` for the name lookup and appends both blocks after the Clef and Upside-down lines. Then `TNote` reduces to one-line delegations, and the private declaration comes out of its header. The constructor passes `head`, `note.element.shifted`, `note.upsideDown` and `note.element.accidental` to the free function.

Tests should pin the accidental tops for every sprite, both stem directions and the shifted lefts, including the -5 and -10 offsets. They should check that clearing an undrawn item or an empty span doesn't fault and still resets the ledger index. They should also check that the debug string for a single note, with and without a ledger, matches the old format byte for byte, including the "\r\n" separators.